The XML import should read a field's text in full even when an element sits inside that text, so that a value such as "00", an empty element, then "5" gives the number 005. The test does not check this today. Files written by other tools can carry such markup, and losing or refusing the field's text would garble the imported list.

The test that reads the list from XML already checks several points. Element names play no part, an item without a product child ends up with no products, and reading replaces what the list held before. Nothing yet checks a text that another element splits. A reader that takes only the first text piece would see "00" and miss the "5". A reader that fails on a child element would refuse the file. Either way the first item would not come out as 005. I have not yet confirmed how the field text is gathered in the reader, so that still needs a look.

The cheapest way to pin this down is to change the first field of the first item in the existing document so that it carries an empty element in the middle of its text. A separate document is not needed. The existing checks on that item then cover the behaviour: the number stays 005 and the other fields stay as they are. I will reword the comment so it states the new point, and I will drop the remark about the older file's two items, since "reading replaces what the list held" already says it.